The computer pane's code still carries a mix of names from an earlier "Local"/"Mac" naming scheme. We have the item type LocalFileItem, headers like LocalListing and LocalNames, a localFolder() accessor, menu builders called localRowMenu/localBackgroundMenu, and an action named beginRenameMac, even though the pane is presented everywhere as "the computer". This makes the code harder to navigate and misleading on non-Mac platforms. The vocabulary should be consistent and platform-neutral across the pane's model, menus and view model, with no change in behaviour. While touching these files, single-statement if/else bodies should get braces, in line with house style.

In the items model file, sizeText, iconKind and isD64DropTarget take a LocalFileItem. The model stores a QList of them in m_rows. followItems reads visibleLocalItems() and diffs rows with a lambda typed on LocalFileItem. The only include that ties this file to the old naming is session/LocalListing.h. The behaviour is fine. sizeText returns a dash for folders, formats fileSize when it is at least 1, and otherwise falls back to blocks times 254. The problem is purely the naming. "Local" and "Mac" leak a platform assumption into a pane whose header comments already call it the computer pane.

The rename is mechanical but spans several files. The item type becomes ComputerFileItem in model/ComputerFileItem.h. The listing header becomes session/ComputerListing.h, and the names headers become images/ComputerFileNames.h and session/ComputerNames.h. In the view model, localFolder() becomes computerFolder() and beginRenameMac becomes beginRenameComputerItem. In the menus, localRowMenu and localBackgroundMenu become computerRowMenu and computerBackgroundMenu, and ComputerMenuActions needs its beginRenameMac member renamed to match.

I am deliberately not renaming everything with "Local" in it in this pass. visibleLocalItems, selectedLocalURLs, anchorLocalItem, listLocalFolder and canRenameLocal keep their names for now. Widening the rename to them would touch ComputerPaneState's signals and the command layer too, and would enlarge the review considerably. I'd rather keep this step to types, headers and the few clearly wrong names, and leave the rest as a follow-up. The existing hash or equality on the item type is used by followRows and the `before == now` comparison. That needs to carry over unchanged under the new type name.

Alongside the rename I'm adding braces to every single-statement if/else body I touch, which matches the style the rest of the project seems to use. Nothing else should change: the data() role dispatch, the checkIndex guard, and the roles returned on row change (DisplayRole, RecordRole, IconKindRole, D64DropTargetRole) all stay as they are. Any QML or other callers that reference beginRenameMac or the old menu function names probably also need updating, and I still need to grep for them. For tests, the existing sizeText/iconKind/isD64DropTarget and menu tests should only need type and name updates. They should keep pinning the dash for folders and unknown sizes, the blocks×254 fallback, and "Rename…" wiring to the renamed action. A clean build is the main check that no old name survives.